The paired benchmark that compares ProcessBlock against the hand-written floor loop gives a misleading ratio. The floor loop does not do the same per-sample work as the gain step. It takes the logarithm and exponential on every sample, while the gain step takes them only when the level is above the threshold. On top of that, the score is the fastest single block out of many, and quiet blocks and loud blocks cost the two functions differently. The 1x and 2x ratios, which are checked against goals of 1.2 and 1.3, should compare like with like over the same audio and stay stable on a loaded machine.

Right now `FloorBlock` computes W as the larger of the root of the absolute value of U and U itself. It then evaluates the log and exp expression on every sample, with 1e-30 added inside the log to keep it finite. The gain step does something else. It roots (1 − c)·U, so a negative value gives a NaN that the maximum ignores and W falls back to U. It enters the log/exp branch only when W exceeds `b.T`, and there it divides by W; otherwise the target is 1.0. The floor is meant to be the cheapest honest version of the gain computation. Because it always pays for the transcendental functions, it is too slow on quiet material, and that makes ProcessBlock look better than it is.

I will make the floor follow the gain step's shape. W becomes the maximum of the root of (1 − 0.9986)·U and U. I keep `std::fmax` here so the negative case falls back to U the same way. The target t is computed only when W > b.T, divided by W, and otherwise set to 1.0. The guard also makes the 1e-30 offset unnecessary, as long as `b.T` is non-negative so that W is positive wherever the log is taken. That is probably the case, but I should confirm it. Whether 0.9986 is the c actually in effect for this instance also needs a look, because otherwise the root term is not the same one.

Once the floor branches on the threshold, "fastest block" measures the wrong thing. The minimum over 3000 blocks favours whichever blocks are cheapest for each function separately. Those are probably the quiet stretches where both skip the branch, so the ratio would describe silence and not the signal. So I will sum whole passes over the signal. Each pass walks every full block once, in order, and times ProcessBlock and the floor back to back on the same input, so machine load still hits both alike. I will run 7 passes and take the median of the per-pass ratios. With an odd count, the middle element after sorting is a true median. I take the per-block ns figures as medians too.

A couple of details come with this. The per-pass block count is the signal length divided by `kBlock`, so any partial tail is dropped, which is fine. The old wrap-around cursor is gone. The reported ns values are medians of separate series, so p / f need not equal the printed ratio exactly. That is acceptable, because the ratio is the median of paired values, and that is the figure the goal is checked against. `std::sort` needs `<algorithm>`; it is probably already included for `std::min`, but I will check.

The printed labels lose the word "fastest", because the figure is no longer a minimum. The goals of 1.2 and 1.3 and the ok/OVER verdict stay as they are. The comment above `PairedRatio` should describe the new method. The comment in `FloorBlock` should say that the log and exponential are taken only above the threshold, as in the gain step.

For verification, the floor's t should equal the gain step's target for the same detector inputs and block values. That includes a negative U, W at or below `b.T`, and W above it. Running the ratio several times on the same machine should give values close to each other, which is the whole point of using the median of summed passes.